When a saved game uses a different colour scheme or background pictures from the data pack's, continuing or loading it does not fully bring them back. The game's settings hold the saved scheme, but the colours the rules read, the window's style sheet and the background pictures on screens other than the one on show can stay as they were. Continue and Load should both open the game in its own scheme and pictures, across every screen. Also, the new-indie box's name field should apply the right length limit at each step, and Back should keep the name already typed.

The saved game keeps its look in maindata: md::ColourScheme, md::BackgroundImage1 and md::BackgroundImage2. After Continue or Load, those values are in w.game.maindata. The look has to follow them in three places: the scheme held in ctx.roles, which the rules read; the style sheet on the main window; and the background picture of every screen. It is probably not enough to fix the screen on show. Title and Options are built ahead of time and keep whatever picture they were given, so a later visit would still show the pack's picture.

The cause is probably that the load path sets maindata and goes to Home without repainting, or repaints only the current screen. The fix I want is a single step, used by both Continue and Load, that applies the loaded game's scheme and pictures everywhere. Coding the refresh twice, once per way in, would let the two drift apart. FindScreenPictures already maps each screen id to a ScreenPictureSlots entry that says whether it uses background 1 or 2, so the refresh should walk that mapping rather than list screens by hand.

The UI test is what pins this down. For each way in, it saves a sample game with a scheme and pictures that differ from the pack's. The Continue case uses Death Valley with bg_steel and bg_dusk. The Load case uses Bumblebee with the two pictures swapped, so a mix-up between slot 1 and slot 2 shows up as a failure. Before going in, it asserts that ctx.roles does not already hold that scheme, so a pass cannot be a coincidence. Continue goes through Label13 then BoxButton2. Load goes through Label4, clicks the single entry in List1, then BoxButton3. Once on Home, the test checks the scheme in maindata and in ctx.roles, and checks that the window's styleSheet equals SchemeStyleSheet(ctx.roles). For Home, Title and Options, it compares each screen's BackgroundPicture pixmap against the file in the pack's Images/Screens folder, converted to the same format. A null pixmap fails before the comparison. A screenshot per way helps when reading failures.

The founding test needs tightening too. The name field Text1 is shared across the new-indie steps, and its maxLength has to change at each one. The test asserts the limits as they should stand. On first arrival at IndieName the limit is still the new game box's 30. IndieTitle sets 10. Back to IndieName sets 50. Back must also leave "Rock and Roll Wrestling" in the field. The walk then goes forward again to check the rest of the flow is unchanged.

The edge cases I care about are these. The two cases run in fresh TitleWalk fixtures, so the state from one cannot leak into the other. The saved game is built with its own quiet prompter and scripted rng, so its setup leaves nothing in w.prompter. Each pixmap assertion carries the screen id, so a failure names the screen whose refresh was missed. Other callers that change the scheme, such as the options screen, probably already repaint; I still need to check that they and the new load path use the same refresh.

The test needs QImage, QListWidget, session/save.h for SaveGame, session/screen_pictures.h for FindScreenPictures, and the sample-game support header. Other test files are changing alongside this one, but they don't bear on this behaviour.